The item and bubble-burst code still lives under a "pending" area. Several game files also keep private copies of the item type ids, which can drift from the real definitions. Items and paralysis bubbles should be proper game modules. Their type ids should come from the item code itself, so every user agrees on what counts as an item.

This file includes game/pending/BubbleBursts.h and game/pending/Items.h. It also defines its own kTypeGroundBait (301) and kTypeEBall (302) in an anonymous namespace. AsItem uses those local constants to decide whether a BasicGameObject is a ground bait or an electric ball before it dynamic_casts it to BasicItem. Another file keeps its own kTypeGroundBait and kItemInWater in the same way. Each copy is a place where the ids can fall out of step with the item module. The fix is to include game/paralysis/BubbleBurst.h and game/item/Item.h. Then AsItem can use kTypeGroundBait and kTypeElectricBall from the item header, and the local constants can go.

Elsewhere, the other files including the old pending headers must switch to the new paths. Removing the local constants only compiles if Item.h really exports kTypeGroundBait and kTypeElectricBall, probably with the values 301 and 302; that needs a check. A test should confirm that AsItem returns the item for both item types and nullptr for other type ids and for a null pointer.